The discovery bookkeeping functions (giving up on an address, noting it answered, reading it again, counting unread parts, and checking whether it has not answered) each spell out the same step that turns a transport address into the target it names. Five copies of that step can drift apart, and then two of these functions would silently key the same address to different targets. I want that mapping to live in one place in this file, with every function's observable behaviour left exactly as it is today.

Right now NoteDiscoveryGaveUp, NoteDiscoveryAnswered, NoteDiscoveryReadAgain, UnreadParts and HasAddressNotAnswered each compute their key by passing the address to ParsedTransportAddress, dereferencing the result and handing the fields to TargetIdentity. That key then indexes currentPass().gaveUp and currentPass().unanswered, and HasAddressNotAnswered also passes it to TimedOutTargetError. All of this works only because every copy is written identically. If one of them were later changed, for example to normalise the address first, the others would miss it, and entries written under one key would never be found under another.

I plan to put a small string-to-target helper in the anonymous namespace next to currentPass and have all five functions call it. I am keeping it local rather than giving TargetIdentity a string overload in the header. Other code probably calls TargetIdentity with fields it has already parsed, and a second public signature would widen the interface for what is only this file's convenience. The helper sits above the definition of TargetIdentity in this file, so I still need to check that TargetIdentity and ParsedTransportAddress are declared somewhere this file already includes.

The helper keeps the exact same expression, dereference included, so nothing about parsing changes. The callers' own handling also stays as it is: most return early on an empty target, NoteDiscoveryReadAgain relies on the map lookup instead, and HasAddressNotAnswered folds the emptiness check into its return expression. The existing tests should pass unchanged. A useful test would send one address through give-up, read-again, UnreadParts and HasAddressNotAnswered and check that they all see the same entry.